When capture is lost and comes back under --reconnect, the live receiver starts its receive chain afresh at the first buffer after the gap. The recording, though, only fills the gap with silence. A replay of that recording runs straight through the silence. It reports rows the live log never had, and its rows after the gap differ from the live ones.

A replay of a recording should give exactly the rows the live receiver logged, times included, across such a gap. This should hold whether the gap is seconds long or nothing at all by the clock, and whether or not a clock correction is set.

Today, when the campaign is told that capture restarted, or that bytes were lost, the recording moves the following samples on by the gap's length and fills the gap with zeros. The existing test pins exactly that: the sample at 2048 is 0 and the data resumes at 2048 plus gapSamples. The live chain meanwhile is reset, with InitReceiveChain, the clock estimates forgotten and CampaignCaptureRestarted. Nothing in the file tells a later reader where that reset happened. A replay has only a run of zeros, and real silence looks the same, so it feeds those zeros through the chain, makes blocks for them and carries the old state into the samples after them.

I want the recording itself to say where the gap is and how long it is. The gap should begin with a mark that encodes its length, then silence for the rest of it. I would rather put the mark in the samples than in a side file or extra WAV metadata. The file then stays one ordinary WAV, and the gap keeps its true duration, so the timeline still lines up with the clock. Guessing gaps from long zero runs is no good, because a quiet channel can produce zeros and the length would be unsure. The replay, headless or in the window, then scans for marks. At each mark it starts its chain afresh, as live did. It skips the gap's silence rather than running blocks on it, and tells the campaign the gap's length so the report's times advance by it.

That last part matters for times. A replay's timeline counts the recording's samples, so a marked gap it passed over has to move later samples on. I will pin this with a small test. It feeds two capture buffers with the replay start set, then a replay gap of 96000 samples, then a third buffer. The third buffer's first sample must come out at T0 + 10213 ms, and gapSamples must read 96000.

The existing lost-bytes test changes too. At position 2048 it should now find the mark that MakeGapMark gives for that gap length, spanning GAP_MARK_SAMPLES. After the mark comes zero, the last sample of the gap is still zero, and the data resumes where it did before.

The main test is end to end. It builds the live path without the toolkit: each buffer goes into the campaign and then HandleFilledBufferMessage, with afterBlock calling CampaignBlock. The restart is made the way receiver_main makes it. The buffer at which capture is lost is cut short at 40 buffers plus 300 samples, as when the server goes mid-buffer. The beacon's samples during the outage are skipped while the clock advances. I run three cases: 5 s away, 0 s away (a server back at once, so the mark must still force a restart), and 5 s with a clock correction of 0.0000025 set in STANAG.SET. The correction case also checks that the rows match on replay with a clock correction in use.

Then I run the sounder with --replay, --headless and a report. The replayed rows, after the report's header, must equal the log's data rows with lost_bytes stripped, in number and content. There must be more than 100 of them, and the last must hold the decoded beacon text, showing the fresh chain decoded after the gap. This needs capture_recording, clock_correction, receiver_handlers, run_command and test_channel included. The scanner's own edge cases are left to the recording's tests: a partial likeness of a mark, ±1 noise, and a mark cut off at the file's end must all read as plain samples.